Each job handler ("Read EVO", "Demux", "Read XPL") repeats its own one-job-at-a-time check and busy guard. The same rule written three times can drift apart. The rule should live in one place, so every job is blocked alike while another runs, including when a job ends with an error.

Today bReadXPLClick returns early if s.busy is set and then takes a JobGuard for the rest of the click. The whole read follows in the same function: reset the check boxes, disable bReadXPL, scan, log "Ready", re-enable the button. The comment says why the guard exists. The engine lets window events through mid-pass, so a second click could start another job on the shared InputStream. bDemuxClick carries its own copy of the same guard. I am putting the rule into a runJob(Session&, Handler) next to invoke in shell/invoke.h. It returns while busy, otherwise holds a JobGuard and calls the job.

Here I move the body into a readXPL function in the anonymous namespace and reduce the click handler to runJob(s, readXPL). The include of catalogue/evo_input.h goes, and shell/invoke.h comes in. I should make sure nothing else in this file still needs evo_input.h. Behaviour should stay the same. Because JobGuard lives inside runJob, busy still clears when readXPL throws. A test should show that a click while busy does nothing and that busy is false after a read that failed.